The script host and the internet form each keep their own private copy of the code that turns the local wall clock into a date serial (days since 1899-12-30). They also read the local time in different ways: one uses localtime_r and the other uses the shared std::localtime buffer. The script functions Now, Date and Time should get the current local moment from the same single source that the form clock uses. That way a fix or a test of clock reading applies everywhere, and the two paths cannot drift apart.

The script host file defines serial_of, a proleptic-Gregorian civil-date-to-serial routine offset to 1899-12-30, and now_serial. now_serial calls localtime_r and adds the fraction of the day taken from hours, minutes and seconds. Now wraps now_serial in a Date, Date floors it, and Time keeps only the fractional part. The internet form's PlatformFormClock::now repeats serial_of byte for byte and uses std::localtime, justified by a comment saying only one thread touches it. It returns an empty Date if the call gives back null. Keeping two copies of the same calendar arithmetic invites divergence, so I am moving to one shared local_now() in automation/calendar.h that returns a Date.

At the same time, the includes move from frame/ to automation/ headers to match the rest of the tree, and ctime is dropped here because nothing in this file reads the clock directly any more. Now returns local_now() as it is. Date floors its .serial. Time still subtracts the floor from the serial, so for today's dates its result stays in [0, 1). The form clock's now() becomes a single forwarding call. The shared helper needs a look to settle its failure behaviour. The old form code returned Date{} when localtime failed and the script host did not check, so whichever rule local_now adopts now covers both callers.

Tests should check serial_of-equivalent values at fixed dates: 1899-12-30 gives 0, 1900-03-01, a leap day, and dates before 1900. They should also check that Date is integral and Time is fractional, and that Date plus Time reconstructs the value local_now gives for a fixed moment, if the helper can take an injected clock.